The sound tests decide whether music is playing, and stop it, by asking the SDL mixer's music channel directly. That ties them to how the engine happens to play music today. The engine itself should report whether its music is playing, and stop it, so the tests keep working when the backend changes.

In this disk test, the engine loads "intro/tune.wav" and plays it. The test then polls Mix_PlayingMusic for up to 500 rounds of SDL_Delay(10) and expects it to reach zero once the half second of music ends. This only works while the engine plays music through SDL_mixer's music API. The new load error texts elsewhere, such as "SF_INFO struct incomplete" and "File contains data in an unimplemented format", suggest a different decoder is taking over music. If so, the mixer's music flag probably stops reflecting what the engine does. I would rather ask the engine than keep the tests bound to one backend's global state.

So the loop and the expectation both use engine->isMusicPlaying(). The bound, the delay and the check that deleting the engine closes the device through Mix_QuerySpec stay as they are. The same swap is needed in the other sound tests. The fixture teardown and the fuzz harness should halt music through the engine, not through Mix_HaltMusic. The test should pin down that music ends by itself and that the engine then reports it is no longer playing.